Today every drive query and drive-letter lookup on Linux re-reads the whole mount table and block-device tree from scratch. That is costly and lets answers drift between calls. We want one shared, kept-current drive map for each root folder. We also want fixed-disk geometry and media IDs for callers who cannot open the device nodes, and device parameters for persistent volumes that have no block device of their own.

At present LinuxDriveQueries and LinuxDriveLetters each keep only a root folder path, and every call runs DriveMap::read(rootFolder) afresh. The statvfs helper does the same for each drive number. As a result, one mountedVolumes call and a following GetDeviceParams can see different mount tables, and every query pays for parsing mountinfo and walking sys/block. I am replacing the stored path with a shared_ptr to a LiveDriveMap obtained from LiveDriveMap::ofRootFolder. It keeps weak references keyed by the normalized root, so every object built for the same root shares one map, and the map is freed when the last of them goes. Its current() rebuilds the map only when mountinfo changes, the list of block device names changes, or it has no map yet. The header keeps rootFolder() as an accessor, because the queries still need the path for statvfs, sysfs and dev/.

Geometry should come from HDIO_GETGEO when the node opens. Otherwise I fall back to 255 heads and 63 sectors per track over the sysfs size, with cylinders capped at 65535. Media IDs can come from udev's database under run/, which is why the comment now names run/, or from the device or libblkid's cache. Tests should pin that an overlay root reports a fixed disk with 255/63 geometry and total sectors equal to DiskTotalBytes/512, that a tmpfs is refused as a RAM disk, and that covered mounts get no letter.